The modal gateway covers message boxes, input, text, file, list, popup and print dialogs. It has no entry point for the font chooser, the colour chooser or the program's own dialogs. Code that needs one of these has to open it some other way, so tests cannot script or observe it, and a stray dialog can block a test run. The gateway should handle font, colour and program dialogs in both the live Qt gateway and the scripted test gateway. Tests should be able to answer each one, see that it was requested, and fail cleanly when one appears that the script did not expect.

The Ui interface is the single route for modal interactions. The scripted test double answers each request from a queue of Steps keyed by kind and a text fragment, and records every request in `requests`. It has no kinds for fonts, colours or general dialogs. I am adding ChooseFont, ChooseColor and RunDialog to the interface with data types the scripted side can edit directly: FontDialogData wrapping a LogFont and ColorDialogData holding a colour and sixteen custom colours. The live side maps these to QFontDialog and QColorDialog. A program dialog runs through the live dialog host.

In the scripted double, the font and colour steps take a function that edits the data and returns OK or Cancel. A plain answer flag would not let a test say which font or colour was picked. A font request records and matches on the face name. For program dialogs, a fixed answer is not enough. The test needs to type, click and read inside the dialog. So the step takes a caption fragment and a function over a DialogDriver. RunDialog shows the dialog through the driver, runs the function, and turns any std::exception it throws into a test failure. If the function leaves the dialog open, that is also a failure. Either way a dialog still open is escaped so it cannot hang the test, and the function returns the driver's result. Each Step needs three new function members, and each builder takes any pending "during" action, the same as the existing steps. The unexpected-UI fallback must fail on all three kinds. For an unscripted dialog it should also press Escape and return Cancel.

Tests should pin down several things. A font step can change the face and height, and a Cancel leaves the data untouched. A colour request is recorded as "colour". A dialog step matches on a caption fragment. A dialog the script leaves open is reported and then cancelled. An unscripted dialog fails the test and ends as Cancel.